The program's temporary files beside a target cannot be told apart reliably from a user's own backups such as "Record.dat.backup" or "Dict.lib.230101", so cleanup or detection could mistake one for the other. Appending to a file that has other hard-linked names changes every name at once. A commit rename can also replace a file, link or dangling link that appeared at the name in the meantime. Temporaries should use a hidden name no user would pick, even for very long target names. An append should leave other names' bytes untouched and keep the file's mode, and a rename must never replace anything at the destination.

Today the write layer makes its files with O_CREAT | O_EXCL and commits with a plain rename. The header says the folder-writability probe uses "a file of a hidden name of our own", but nothing gives a precise rule for which names are ours. Without that rule, code that sweeps leftovers after a crash can only guess from a suffix or a shape, and a user's "Config.ini.before" or "Dict.lib.Ab3dE9" looks much like a leftover. The fix is to make the rule exact: a fixed hidden prefix, ".evrin-new-", then the target's name, a dot, and exactly six characters from a fixed alphabet of letters and digits. Both the predicate and the creator share the same constants, so they cannot drift apart.

The predicate has to be strict at both ends. It rejects a name without the prefix, or one that is too short to hold a name and the six letters. It also rejects a name whose character seven from the end is not a dot, and any letter outside the alphabet, so ".evrin-new-Record.dat.Ab3dE" and ".evrin-new-Record.dat.Ab3d-9" are not ours. A different hidden prefix such as ".evrin-import-" is not ours either, and neither is the prefix without its leading dot. The creator truncates the target name so that prefix, name, dot and letters fit in 255 bytes. The test should make temporaries beside targets of 8 and 250 characters and check two things for each: the temporary lies in the target's folder, and it passes the predicate. The existing uncommitted-writer test should also confirm that the second entry beside "Dict.lib" is one of these names.

For appends, a file linked under several names cannot simply be opened and extended. Instead I give the name a file of its own. The bytes are copied into a new temporary beside it with the same mode, that copy is synced and renamed over the name, and then the folder is synced. The function answers the new descriptor positioned at the end. The test makes "Dict.lib" with mode 0640 and hard-links it as "archive.lib", then appends through the separated file. It checks that the new name holds the old bytes plus the addition, the other name holds only the old bytes, each name now counts one plain-file name, the mode is still 0640, and no temporary is left in the folder. A symlink should be refused, with an error that names it.

The commit rename needs a variant that fails with EEXIST rather than replacing. renameat2 with RENAME_NOREPLACE covers most systems. Where it answers EINVAL or ENOSYS, I fall back to link then unlink, because link never replaces anything. Where hard links are unavailable too, an lstat just before a plain rename is the last resort; lstat matters because it also sees a dangling link. File creation also gains O_NOFOLLOW, so a link standing at the name is never followed.

The rename test should loop over three things standing at the destination: a plain file, a link to the source, and a dangling link. Each time the call must fail with errno EEXIST and leave the source intact. With nothing at the name, the rename must succeed and the source must be gone.

Other code has to follow. Whatever sweeps leftovers or lists a folder's files should use the new predicate, and the header comments on create and on the writability probe should be updated. The probe should also probably use the shared temporary creator. The interrupted-recording test also gains cases where the index lists no channel; that belongs with this work, but it lives in a separate test.